When a tolerance can't be met by any cascade of up to four sections, the design library only refuses. The apply tool works around this with its own search for the closest cascade. The desktop settings fall back to four sections, which is not always the best fit. I want the library itself to be able to take the closest cascade on request and record which tolerance it missed. Both front ends should then give the same best result and report it the same way.

Today `MakeDesign` refuses a `ToleranceDb` that no cascade meets. The apply tool's `MakeClosestDesign` catches that case for its own default tolerance. It tries each count from `MinimumCascadeSections` to `kMaxCascadeSections`, keeps the candidate with the smallest `maxDeviationDb`, and passes the missed figure back through an out-parameter into `Description`. `DesignFilter` in the settings code does something cruder: it retries at `kMaxCascadeSections`. More sections do not always fit better, so the two front ends can disagree, and the closest-fit logic lives outside the library.

I'll move that search into the library behind an opt-in flag on the tolerance, defaulting to false so existing callers still get a refusal. The flag belongs on the request rather than a separate entry point because the result has to say what happened. `Design` gains an optional missed-tolerance field, and `Description` can read it from the design instead of taking a parameter.

The current body becomes a private "as asked" function. The public `MakeDesign` falls back to the search only when these all hold: the first attempt failed, the size is a tolerance with the flag set, and the curve reads. If no count yields a design with a deviation figure, the original refusal comes back unchanged. The settings' `RequestOf` sets the flag on its fewest-sections tolerance. Apply's request builder probably has to set it only when the user gave neither a tolerance nor a section count, and that still needs a look.

The test should cover both `riaa` and `columbia-lp` with a rumble filter and an unreachable 1e-9 dB tolerance. The closest design's deviation should equal the best over fixed counts of one to four sections, where any counts that fail are skipped. It should name 1e-9 as missed and keep the rumble filter. A reachable 0.05 dB tolerance with the flag set should leave the missed field empty and stay within 0.05.